The main window class carries too much. Besides being the window, it also implements the chart-selection view interface. It handles the scale option buttons for the X axis, chart and gauge, plus the zoom button and the graph-enlarged state. It wires all of their toggle and click signals by hand in its menu setup. This display-options logic should live in its own component that the main window owns. Every behaviour must stay the same, including the file viewer's hooks for re-applying the X scale and chart scale. The aim is to make the window easier to follow and to change.

Today FrmMain inherits monitor::ChartSelectionView and overrides CheckChartDisplay, CheckShow, setCheckShow, enableCheckShow, SetChannelVisible and the CmdShowNone caption pair. It also owns OptionScaleChart_Click, OptionScaleGauge_Click, OptionScaleX_Click, cmd_zoom_xy_Click and a graphEnlarged_ flag. In connectMenus it connects each OptionScale radio button's toggled signal for indices 1 to 3, each CheckChartDisplay box for 1 to 8, and each CheckShow box per sensor. It also connects CmdShowNone and cmd_zoom_xy. The chart-display handlers call into viewer_->fileModeSelection(), so FrmMain acts as the glue between the controls and the monitor helpers. None of that needs the rest of the window.

I'll move all of it into a monitor::DisplayOptions object held in an options_ unique_ptr. It gets the controls c_, data_, and a callback that returns the viewer's file-mode selection. The callback should return nullptr when viewer_ doesn't exist yet, because the options object is built before the viewer. I prefer that to handing it the viewer directly. The object has to be built right after buildFrmMainControls and before the first resize. That layout pass resets the enlarge button, so the enlarged state must already be owned there. The FileViewerHooks lambdas then call options_->OptionScaleX_Click() and OptionScaleChart_Click(index). The caption setup in Form_Load for CheckChartDisplay moves across as well.

The member order matters: commands_ still comes last because it refers to members above it, and options_ sits before viewer_. A test should check a few things stay the same. Toggling a scale option from code still fires its handler. Checkbox clicks before the viewer exists don't crash. The zoom toggle still flips the enlarged layout.